The "open the mode table if it is closed, close it afterwards" logic is copied into loading the modes, taking the fingerprint and changing a mode. The copies already differ: the one in ChangeMode can throw from its cleanup. One shared, non-throwing form is wanted.

Three places record whether Store().SettlementTable was null, call OpenSettlementTable, and close it again through a local struct's destructor. LoadSettlementModes and TakeFingerprint swallow any exception in that destructor. ChangeMode's CloseIfOpened does not, so a failing close during unwinding could throw out of a destructor. I'll put the pattern into one RAII class next to TableScope. It records whether the table was closed before and closes it on leaving only in that case, inside a try/catch. The "closes" flag is set only after OpenSettlementTable returns; if the open throws, the destructor never runs anyway.

ChangeMode has to see its close succeed, because the change must become durable. So the class needs Opened() and Release(), and ChangeMode then closes the table itself and checks LastStatus as before. A table that a caller keeps open must stay open. Tests should pin both paths: a closed table ends up closed again, and one left open by a dialog stays open. They should also check that a failed close in ChangeMode is still reported. Separately, the two test fixtures each carry the same Restart helper, so I'll move it into StoreTest, which needs the maincommands and recovery includes.